The device library can now pass plain-text warnings to whatever receives its notifications, and the program shows them to the user. The recording receiver used by tests has no way to capture these, so tests cannot check which warnings reach the user.

The recorder keeps statuses, device arrivals and removals in vectors under m_mutex. Each post pushes under the lock and calls notify_all on m_changed, so a test waiting for something wakes up. It also has copying getters and a clear that empties everything. The receiver interface is gaining a notice callback that the window overrides, and the library forwards noticeReady to its target. So the recorder probably has to override it too: to compile if the callback is pure virtual, and to record if it is not.

I'll follow the existing pattern exactly. postNotice pushes onto an m_notices vector under the lock and notifies m_changed, so waiting helpers see it. notices() returns a copy under the lock. clear must also empty m_notices, or old warnings leak into later checks. A test should pin down that a notice raised by the port arrives here with its text unchanged, and that clear drops it.